When an applicants or references export is refused because the table lacks a field that imports would refuse, the command line run has already installed its import confirmer. Returning at that point can leave the confirmer in place, still tied to this run's local state. The refusal should happen first, before any import handling is set up, so a refused export leaves nothing behind.

At the moment, `run` calls `main->reread()` and then calls `setImportConfirmer` with a lambda that captures `refused` and other locals by reference. Only after that does it loop over the ExportApplicants and ExportReferences pairings, call `checkTableFields` on `main->folder()`, print the error and return `kRefused`. The check itself does not depend on the confirmer. But an early return after the confirmer is installed probably leaves a global hook that refers to stack variables of a call that has already ended, and skips whatever later teardown `run` does. I still need to check whether anything later in `run` resets the confirmer.

The simplest fix is to move the whole field check up to just after `reread()`. I don't want to add cleanup on the early return, because the check only needs the folder, not the confirmer. The message and the `kRefused` exit code stay the same. Other commands still skip the check. A test should run an export against a table that is missing a field and expect `kRefused` and the error text. Ideally it also confirms that no confirmer from that run remains afterwards.